Every answer's header fields are built into a full shared map on the network thread and then handed to the main loop, where they are read and eventually freed. Only a handful of those fields matter for transfer decisions. The network thread should do only that work, and the main loop should own building and freeing the full header set. What requests report as response headers must not change.

Today the Transfer fills a shared HttpHeaders map with every final-block field, including continuations and repeated fields. It posts that map with ResponseHeaders and again with Finished. HttpRequest::deliver stores it, and HttpRequest::end overwrites responseHeaders_ with event.headers. So all of the per-field allocation happens on the network thread, and the map's lifetime crosses threads.

I want the network thread to keep the raw block as received, plus only the fields it decides by. The main loop then reads the block into fields when ResponseHeaders arrives. The alternative is to keep the shared map and just trim it, but that still allocates on the wrong thread. Once Finished carries headers only when the answer comes from the cache, end must not clobber responseHeaders_ with a null pointer. It should keep the ones from ResponseHeaders unless event.headers is set.

Parsing on the main loop has to match what the network thread did before. Repeated fields are joined with ", ", continuations are appended with " ", a 1xx interim block is dropped, and a line with no final line feed must still be read. Tests should pin those cases down. They should also check that a network Finished leaves the headers intact and that a cache Finished replaces them.